The measurement window gives no sign when a channel goes into alarm, and the operator has no way to acknowledge it there. A row in alarm should turn red and blink until it is acknowledged, and a row back to normal but not yet acknowledged should blink amber. An acknowledge button should show while anything is waiting.

Right now ConnectAlarms in App applies the alarm settings to the window's cycle and feeds its readings to Alarms, but nothing comes back to the window. F_Mesure now offers setRowAlarm taking a RowAlarm, plus an acknowledge signal fired by its Acquitter button, so the app side has to wire them up. The engine's AlarmState has four values, and I map each one to a RowAlarm in a small helper in the anonymous namespace. I use a switch with no default so that the compiler warns if a state is added later. Normal breaks out of the switch and falls through to None. I keep the window's enum separate from the engine's so F_Mesure does not depend on the alarm engine.

One edge case: a channel can already be in alarm when the window opens, so stateChanged alone is not enough. I seed every row from engine().State(n) across kChannelCount before connecting stateChanged. The lambda is bound to window as its context object, so the connection goes away when the window is destroyed. Acknowledge connects straight to AcknowledgeAll. The blinking itself is covered by the F_Mesure tests. An app-level test should check that a channel already in alarm shows it when the window opens, and that clicking Acquitter reaches AcknowledgeAll.